The editor uses two members, a bool and a tick counter, to say one thing: whether the whole filmstrips have been requested after the first paint, and how long to wait before they are. That pair can drift out of step. One piece of state is wanted instead, with the same half-second delay after the first paint.

Right now paint checks filmstripsRequested. On the first paint it sets the flag and sets filmstripTicksToWait to 15, which is half a second. The counter starts at 0, so 0 means two things: the first paint has not happened yet, and the request is already done. Only the bool tells those apart. I'll fold the bool into the counter. Its initial value becomes -1, meaning no paint yet, and paint arms it only while it is negative. The header comment should spell out the states: -1 before the first paint, a positive count while waiting, 0 once asked.

This only holds if the timer side never leaves the counter negative after the request. It has to count down to 0 and stop there. I still need to check the tick code, since it may have read filmstripsRequested or treated 0 as idle. Later paints must not re-arm the counter. A test should confirm that one paint leads to exactly one request after the wait, and that repeated paints never trigger a second request.